When Drain returns, every task posted before it has run, but memory that a long task freed may still be held. It is handed back only later, when the worker finds itself idle. Callers that drain and then check memory use, or expect it to be back with the system, see it still held. Drain should return only after that memory has been handed back.

Today Run keeps a local `long_work` flag. It sets the flag when a task took at least `kLongTask`, and it calls ReleaseFreedMemory once the queue is empty and the flag was set. Drain posts a task that only fulfils its promise. Since the release runs after a task ends, the drain task's `set_value` fires before the loop reaches its idle check. So Drain wakes its caller while the freed memory is still held. The fix is to make the release part of the drain task itself, before `set_value`. For that, the flag has to become a member, `long_work_`. Only the worker thread touches it, because the drain task runs there, so it needs no lock.

I put the flag test and reset into one helper, HandBackAfterLongWork, and call it from both the idle path in Run and the drain task. An unconditional ReleaseFreedMemory in Drain would pay the release cost even when only short tasks ran. Teaching Run to recognise drain tasks would be clumsier. If a stop drops the drain task, nothing is released and the broken promise still ends the wait, so the header comment has to describe both the new promise and that case.

Tests should pin down three things:
- After a long task and a Drain, the release has happened by the time Drain returns.
- A Drain after only short tasks does not release.
- Drain still returns after Stop.